When a desktop card deck with its own card back is chosen, every card shows that back, but the stock pile on the table still shows the built-in deck's back. It should match the deck in use. The pile should show the chosen deck's back at every stage, from the full stock after the deal down to a single card. The built-in deck's pile should look exactly as it does today.

Today the stock area decodes each of the twelve ready-made pile pictures, together with its mask, from assets. It blanks the pixels wherever the mask is not black, so those pictures only ever carry the built-in back. The art library already has `art::pileStage`, which builds a stage's picture and mask from any back and the stock background, and the masking step is the same as `withCorners`. So I'll move that stage-drawing code (and `kStages`) into a shared pile header. In this file, `loadPile` will cover the built-in pictures and `drawPile` will draw a stage from a given back through `pileStage` and `withCorners`. `CardDeck::DrawPiles` will draw the deck's back at 288 x 384, four times a card, as the built-in pile was drawn, and fill all twelve stages. A static_assert ties the size of `PileSet` to `art::kStages`. The stock background is loaded once, in a function-local static.

I'm not caching per stage lazily. `CardArt::DrawPiles` will compute the whole set on the thread that makes the art, and only for decks with their own back. `StockArea` takes that set through `UsePiles` and falls back to `DecodedPile`, which now calls `loadPile`. The test should pin two things. First, `drawPile` given the built-in back equals `loadPile` for each stage. Second, a deck's own pile has the same size but differs, and its top card's face shows.